The legend squares' captions get their black from the shared look palette's generic Black. That palette is moving to colours named for their role, so the legend's black could change or vanish with it. The captions should stay black, as the page table gives them.

Today `legend` builds each square with `colours(look::Black, kLegend[i].back)`. The background is a literal &H00BBGGRR value from `kLegend`, but the caption borrows a palette name. Elsewhere `look::` colours are turning into role names like `PageText`, `ButtonCaption` and `ChartAxes`. The hint's ink is also becoming a literal black. So `look::Black` is probably on its way out, or it could come to mean something the legend never asked for.

I could add a legend role to `look`. But the legend's colours are page data, and their backs already live in this file, so the caption's black belongs beside them. I'll make it one constant next to `kLegend`, with value 0x00000000, which is black in the BGR form the tables use. I still need to look for any other remaining users of `look::Black`.

A test should check each square's caption colour against `tableColour(0)` and its ground against `tableColour(back)`. Those colours should be worked out in the test, not read back from the program, so the test does not quietly follow a palette edit.